When no --at is given, stem commands should take "now" from the same clock the date and time plug-ins use when they insert text. Today stem reads the platform clock on its own path. The aim is that stem output matches what the plug-ins would insert at that moment. The moment format text should also be defined once and shared by every command that accepts --at.

Today MomentOf parses the --at text through ParseMoment when it is present. Without --at, it returns EncodeDateTime(platform::LocalNow()), which is a separate reading of the clock from whatever the plug-in's insert code uses. That matters now because calendar is being changed to print the plug-in's own entry text from plugin/InsertCommand.h. The default moment should come from that same place, and the plug-in's LocalClock already gives it. So I return LocalClock() and include plugin/InsertCommand.h in place of platform/Platform.h. I still need to check that nothing else in this file uses Platform.h.

This file also keeps its own MomentForm string for the "YYYY-MM-DDThh:nn:ss[.zzz]" text. The arguments header now declares MomentForm so that commands no longer repeat the format in their usage lines. The local copy has to go, or it would clash with the shared one.

A test should check two things. First, an --at moment still parses and renders exactly as before. Second, the messages from BadMoment still name the format correctly.